When the shell saves a file into the user or resource folder, the atomic writer works from a full path string and resolves it again at each step: clearing stale temporaries, checking the old file, creating the temporary, renaming it into place and flushing the folder. If a link appears in the folder path, or one is swapped in between those steps, the file can end up outside the folder it was meant for. Saves below a known root should land in the folder that was actually opened, and should never pass through a link on the way.

Today `AtomicFileWriter::Open` takes the whole target path. `FolderOf` cuts out the folder, and `RemoveStaleTemporaries` opens that folder with `opendir`. `stat` checks the target, and the temporary is opened by the path `target + suffix`. `Commit` then calls `rename` on two path strings, `unlink`s the temporary if something fails, and `SyncFolder` opens the folder by name again to fsync it. Each of these calls walks the path from the start. Nothing ties the folder that gets cleaned, the folder where the temporary is made and the folder where the rename happens to one another, and a link in any part of the path is followed every time.

The fix is to resolve the folder once and then do everything relative to that one handle. I keep the folder open as an `O_PATH | O_DIRECTORY` descriptor in a new `folderFd_` member. `target_` and `temp_` become bare names inside that folder. The work moves to `fstatat`, `openat`, `renameat` and `unlinkat` on `folderFd_`. Two entry points feed a private `OpenIn`, which takes ownership of the descriptor. `Open` keeps its old meaning for a plain OS path: it splits the path on the last slash the way `FolderOf` did and opens that folder. `OpenBeneath(root, relative)` gets its descriptor from `OpenParentBeneath` in LocalFiles, which walks below the root without following links. I could have added `O_NOFOLLOW` checks to each path call, but that would still leave a gap between the calls. One held descriptor closes that gap.

Because the descriptor is `O_PATH`, it can't be fsynced or listed directly. `SyncFolder(int)` therefore opens "." relative to it with `O_RDONLY` and fsyncs that. The stale-temporary sweep becomes `RemoveStaleTemporariesIn(int)`. It opens "." the same way and hands the result to `fdopendir`. `closedir` closes that second descriptor, so the folder handle stays usable, and if `fdopendir` fails I have to close it myself. The public `RemoveStaleTemporaries(folder)` stays, now as a thin wrapper that opens the folder and calls the descriptor version.

There are several edge cases. `OpenIn` must close a descriptor it was given when it refuses. A target with nothing after the last slash gives an empty name, and I report that as `EISDIR` instead of trying to create a file named only by the suffix. Every early exit has to release the folder: the read-only refusal with `EACCES`, the case where no temporary could be created, `Abort`, and the end of `Commit`. So `CloseFolder` is called on each of those paths, and `Open` and `OpenBeneath` both start clean. In `Commit` the cleanup calls (`unlinkat`, fsync, `close`) can overwrite `errno`, so I save it right after the rename and restore it before returning. That way callers still see why the rename failed.

The header needs `OpenBeneath`, `OpenIn`, `CloseFolder` and the new member, with comments saying that `target_` is now a name within the folder. The file system's writer stream should switch to `OpenBeneath` with the folder and the relative path. Folder creation, deletion and the font cache writer want the same below-the-root treatment through the LocalFiles helpers. Those callers should build the relative part with `ResolveBelow` and take the folder bytes as the OS gives them.

Tests should cover the following. A save through `OpenBeneath` lands in the right folder with the old file's permissions. A link planted as a folder on the way makes the open fail and writes nothing at the link's target. A read-only existing file is refused with `EACCES`. A name ending in a slash gives `EISDIR`. A failed commit leaves no temporary behind and keeps a meaningful `errno`. Stale temporaries from a dead process are still swept while the current process's own are kept. Plain `Open` on a bare file name still works against ".".